The shared tables that describe device settings and receive-stream arguments use record type names ending in "Spec". Elsewhere in the code these same records are called "info", as in the SoapySDR ArgInfo they feed. The naming should be made consistent so that readers meet one vocabulary instead of two for the same thing.

The header declares two plain records, one per setting (key, type, default value, description, min and max for ints) and one per stream argument (key, value, description), as the kSettings and kStreamArgs arrays. The device module walks them in getSettingInfo and getStreamArgsInfo to build SoapySDR::ArgInfo entries. The worker looks a setting up by key through spec_of and then checks the written value against its type and bounds. Calling these records "specs" clashes with the "info" wording of the Soapy API they serve. I'll rename them SettingInfo and StreamArgInfo and keep the fields and table contents as they are.

Every user of the names has to follow. That means the two loops in the device class, the lookup helper in the worker, and its caller in write_setting, where I also rename the local from spec to setting and the helper to setting_named. I'll search the project for any leftover mention of the old names. Behaviour does not change. The existing tests on setting bounds and the refusal messages for unknown or out-of-range values should still pass unchanged, and the build itself is the main check.